The `app_key` command decides whether to hand out the server key by looking at the web view's current address. That address can already point at the next page while the document that made the call is still alive, so the decision is made about the wrong document. Frames never get a decision about their own origin at all. The key should go only to documents whose own origin matches the server's scheme, host and port. That match should still hold when the fetched key comes back.

Right now `app_key` reads `server_base_url`, then `caller.url()`, parses that address and compares it with the base using `url::same_origin`. If that passes, it spawns `fetch_server_key` on a worker, and the completion lambda answers the resolver with whatever comes back. The check runs once, against the view's address rather than the calling document, and only before the fetch. The bridge now reads the posting document's serialized origin in a script world that page scripts cannot reach, and that origin travels with the invocation. So the command should take it as a parameter and stop asking the view. The header declaration and every call site then pass a `const std::string& origin`, and the dispatcher tests already supply `"app://localhost"`.

I'll pull the decision into a small helper in an anonymous namespace. It takes the app handle and an optional parsed URL, and returns a refusal text or nothing. The messages stay as they are: "the server has not answered yet" and "only the server's pages get the key". A "null" opaque origin probably fails to parse into a usable URL, or at least never matches the base, so it falls under the second refusal. I need the helper twice. The server's answer can change while the blocking fetch runs, so the completion lambda captures `app` and the parsed document and asks again before resolving. That beats adding a lock around the fetch. The helper should take an optional because a parse failure is a refusal, not a separate error path.

The tests need a way to call from a document whose origin differs from the view's address, meaning a frame or a page the view has left. They also need a hook that runs while the fetch is in flight, so one case can swap the server's answer mid-fetch and expect the second refusal. Other cases should pin down a matching origin getting the key, a mismatched frame origin being refused even though the view's address matches, and "null" being refused.